Many tools and tests each build their own plat::Ui and shell::Game by hand and repeat the same setup: sound recording, hooks, intro clicks, reading state. The copies drift apart. Every harness should get the same headless game from one shared place, including the fuzz tests that check control names.

Today the fuzz test TablesNameControlsOfTheGame makes a plat::Ui and then a shell::Game bound to it, only so it can read control names from the window. The screenshot tool, the endings walker's Sim, the save tests and the script runner all write the same pairing by hand. Sim and the runner also keep their own intro clicking, sound recording and point lookup. A shared tools::Headless type now owns the Ui and the Game as members ui and g. Every caller should build one of those and keep a reference to what it needs.

In this file I only need a const shell::Game& bound to h.g. The loop over shell::kShownApart and the name checks stay as they are. I also include tools/oracle.h here, probably for other tests in the file. The point to watch is lifetime: the Headless object must outlive the reference, and here it lives as a local for the whole test. The test itself should still fail on any name in the tables that is not a control of the game window.